When the meter file has unreadable parts, the merge on a whole-list save and the restore of damaged meters disagree about which meters on disk count as intact. The merge already treats a meter that lacks one of its streams as not whole and takes the in-memory copy. The restore still leaves such a meter alone. A meter with a missing stream therefore survives in the damaged file and is not rebuilt from the list. Both paths should judge "whole" by the same rule, so a half-present meter is rebuilt in either case.

Today HeldWhole accepts a meter when ReadMeterStreams reports it whole and the damaged paths do not touch its storage under kMetersStorage. MergeWithFile adds one more condition itself: when the file has unreadable elements, the meter must also pass HasBothStreams. RestoreDamagedMeters only runs when unreadable is non-empty, but it calls HeldWhole without that condition. So a meter with one stream missing counts as held whole there. The rebuild lambda returns early and never destroys and rewrites that storage. The merge, meanwhile, would have called the same meter not whole and used this copy's record. The two paths disagree.

I could copy the HasBothStreams check into the rebuild lambda. That repeats the rule in a second place, and the two copies could drift apart again. Instead I'll give HeldWhole a damaged_file flag and apply HasBothStreams inside it when the flag is set. MergeWithFile passes !unreadable.isEmpty() and loses its separate condition. RestoreDamagedMeters passes true, because it has already returned when unreadable is empty. On an undamaged file the merge behaves as before, since the flag is false and HasBothStreams is skipped. I'll update the header declaration to match, and I need to check whether HeldWhole has any other callers. I'll also reword the comment in RestoreDamagedMeters so it says meters missing a stream are rebuilt too, and that this mirrors what the merge of a whole-list save does.

A test should build a file with some unreadable element and one meter that has only one of its two streams. After RestoreDamagedMeters, that meter's storage should be rebuilt from the in-memory record. A meter with both streams and no damaged path should stay untouched. A merge on an undamaged file should still accept a meter that lacks a stream, as it does today.